When a modal dialog is up, typing still reaches the owner window behind it. Stylus taps on the disabled owner are already ignored. Keystrokes are already routed to the active window when the focused control sits under a disabled top-level window. Characters are not, so a WM_CHAR lands in the owner's focused Edit control and changes its text while the dialog waits for an answer. Typed characters should follow the same rule as key presses: no text reaches a disabled owner while its modal dialog is open.

Today InputKey and InputChar each pick their own target. InputKey takes GetFocus() and falls back to the active window if nothing has focus, or if the top-level window of the focused one (TopLevelOf(FromHandle(target))) is not enabled. InputChar only falls back when nothing has focus. DialogBox disables the owner but probably leaves focus on the owner's Edit control. So key-downs go to the dialog while WM_CHAR goes to the edit behind it. That is the cause.

I could copy the enabled check into InputChar. But the two functions have already drifted apart once, so I'll pull the focus-or-active-window choice into one static helper with a short comment, and have both functions use it. Edge cases stay as they were. If nothing has focus and there is no active window, the target is null and nothing is posted. The F1/F2 soft-key shortcut still runs first in InputKey. There is also leftover cruft here. g_ctrlDown is written in InputKey and cleared in ResetMessageQueue. The ctrl state already travels in the lParam of the posted key message, so the global probably has no readers; I'll check, then drop it. The stylus path compares the class name against both "Edit" and "EDIT". I'll keep only "Edit", assuming class lookup elsewhere settles the casing. That also needs a quick check.

The test should extend the existing modal-dialog loop test. Create an Edit child on the owner and give it focus before DialogBox. Script a tap and then a typed "x". After the dialog returns with no answer, the edit's text must still be empty, next to the existing check that the owner got no stylus input.